The FTP client's running transfer is tracked through five separate boolean members. These are m_storAccepted, m_sendWaiting and m_uploadSent for uploads, and m_retrSent and m_retrAccepted for downloads and listings. Nothing stops them from ending up in combinations that make no sense. When a transfer misbehaves, the trace output says nothing about how far the transfer command got, although connection state changes are traced. The wanted outcome is that a transfer's progress is a single ordered value. It should move forward only through one place and show up in the existing DORVANTA_FTP_TRACE output, so that hangs and cut-off transfers can be diagnosed.

Today TMFtp keeps five flags per transfer. SendRetrCommand and SendNlst set m_retrSent once the command went out, and ReceiveData refuses to read until it is set. AcceptRetr guards on m_retrAccepted. AcceptStor sets m_storAccepted and, if m_sendWaiting was set, clears it and calls SendData. IncompleteTransfer trusts m_uploadSent. ResetDataSockets clears all five by hand. Each transfer really walks one path: Preparing, then CommandSent (RETR/NLST out), then Accepted for downloads; for uploads it goes from Preparing to Accepted, possibly through SendWaiting, and on to AllSent. The flags spread that path out, and the state tracing never sees it.

I'll replace them with one TMFtpTransferPhase enum, ordered Preparing, CommandSent, SendWaiting, Accepted, AllSent, plus a transferPhaseNames table checked by static_assert against the enum's size. Only SetTransferPhase writes m_transferPhase. It ignores no-op changes and, when DORVANTA_FTP_TRACE is set, logs "transfer X -> Y" like the state trace does. Because the order matters, callers compare with "<". SendRetrCommand and SendNlst move to CommandSent only if the phase is still below it, since an early 1xx or final reply may already have accepted the command during SendCommand, and stepping back would break that. AcceptStor moves to Accepted only when below it, so it never undoes AllSent. It still calls SendData only if the phase was SendWaiting. ReceiveData's gate becomes "phase is Preparing". AcceptRetr returns early when the phase is already Accepted. The places that set the upload's waiting and all-sent marks, probably in SendData, still need converting, as does any other reader of the old flags.

Tests should pin down a few things. A reply arriving before RETR is recorded must not knock the phase back. An upload that was ready before STOR's answer must send once STOR is accepted. An upload cut off before everything went out must still report an incomplete transfer.